The simulated unit reports only how many times it stalled and the instant each stall was recorded, that is, when the late bytes finally went out. Tests that tolerate protocol error lines such as "Invalid checksum" or "Unknown packet size" can therefore only count stalls. They cannot tell whether a given error line actually lies near a stall, so a real program bug could hide behind an unrelated stall. The unit should report each stall as a span, from when the delayed bytes were due to when they went out or crossed the line. That way tests can tie tolerated lines and excluded poll gaps to the right stretch of time. The separate overrun figure no longer earns its keep and can go.

Right now `_CountStall` pushes `Clock::now()` into `fStallTimes`, a deque of time points, and `StallTimes()` hands those back. A stall, though, is a stretch of time: it starts `late` earlier, when the bytes were due. The end point alone gives tests nothing solid to measure against. `PollGapsClearOfStalls` checks whether that single instant falls between the poll times, and the transcript check only gets `StallCount()`. I'll record both ends by computing now once and storing `{now - late, now}` in a small struct with `from` and `to`. It goes in the header before the class, since tests name it as `UnitSim::Stall`. The history bound of `kStallHistory` and the oldest-first order stay as they are. The transcript side takes a list of its own `UnitStall` spans, and the overlap test becomes `to >= settledFrom && from <= times[index]`.

I could instead keep the time points and widen the test window, but a fixed margin is a guess. The real span is known at the moment the stall is counted, so I'll record that. `LongestSendOverrun` and `fLongestOverrun` I drop outright. Updating them in `_SendDueReplies` and `_Send` takes the lock for a figure that stall counting now covers better, and nothing should still read it. I still need to grep for remaining callers.

There is one edge case in the probe. When the send loop sleeps to keep the line's pace, a probe byte that crossed during that sleep is only timed at the next round. The pacing then counts as line slowness and yields a false stall with a long span. So I'll probe right after the pacing sleep, using a non-blocking poll on the probe slave. The end-of-round probe must then also require that the byte is still waiting, so it isn't counted twice. Tests should check that a stall's `from` precedes its `to` by its lateness, and that tolerated error lines outside every stall's window fail the transcript.